While recording, every new measurement makes the measurement list re-measure its lines to decide how many text rows each line gets. That work is repeated for each point and grows with the list, so long recordings slow the display. Adding lines should only cost measuring what is new. The row count must still be right: it grows when a new line needs more room, and the whole list is measured again after a load or a new recording.

Today `Enregistreur::affich` fills the model and then calls `ListeMesures::ajusteRangees` every time. That function measures a sample of the model's lines against `largeurTexte()` to pick a row count from 1 to `kRangeesMax`. Doing this on each new point is wasteful because new lines are added at the top and the older ones have not changed. So I am adding an incremental path. It checks only the first two rows with `rangeesNecessaires`. It can only raise the delegate's `rangees()`, and it stops early once `kRangeesMax` is reached. When the count changes it sets the delegate, emits `sizeHintChanged` and calls `doItemsLayout`. `affich` will call this path instead of the full one.

The incremental path must fall back to `ajusteRangees` in some cases. The first is when the list has never been measured, which I mark with -1. The second is when the list has fewer lines than at the last full measurement. The third is when the number of lines gains a digit, probably because line text widens with the line count, so every line may need re-measuring. `ajusteRangees` therefore records `m_lignesMesurees`. A new set of lines from a load or a new recording comes as a model reset, so I override `setModel` to connect `modelReset` and set the counter back to -1. Tests should check several things. A long line added at the top raises the row count. Short additions leave it as it is. Crossing from 9 to 10 lines, or a reset, triggers a full measurement.